The first frame the full-screen stage paints is slow. Most of its cost goes to the kernel supplying the fresh screen-sized frame buffer one page fault at a time, on the first write to each page, which is about 20 ms on our virtual machines. Startup should reach a visible first frame faster. The faster path must be optional: on kernels that cannot do it, the stage should behave as it does today.

Today `run` sets the stage's geometry to the primary screen and calls `show()`. Qt creates the backing store lazily, and the first paint writes every pixel into a freshly allocated QImage. Each first touch of a page faults separately. That cost is not rendering at all. It is memory being handed over page by page. I want the stage to create its native window first with `create()` and then resize its `QBackingStore` to exactly `size()`. That is the size the first paint will ask for, so Qt should probably keep the same buffer rather than reallocate it. I still need to confirm that the raster backing store does not resize again when the window is shown. If the paint device is a non-null QImage, I call `madvise` with `MADV_POPULATE_WRITE` over its page-aligned range, which prefaults all pages in one call.

I choose this over touching every page myself, for example by filling the image, because a fill costs a full extra pass and still takes the faults one at a time. Kernels before 5.14 reject the advice, so I ignore the return value and accept the old behaviour there. The start address is rounded down to a page boundary. The length runs from that boundary to the end of the image. If there is no backing store, or the paint device is not an image, the function simply returns. The declaration goes into the header, and `run` calls the function before `show()`. A test can check that calling it before showing leaves the window painting normally and that the backing store keeps the stage's size.